The orbnet program's data file carries a header of its own, but today a data file can only be started with the standard header built from a data type, and rows can only be appended in the fixed data-row form. Orbnet needs to start its file with its own header lines and append its own lines. The save dialog, the naming, the replacing write and the failure reporting should stay the same as for other data files, so it does not need a second, diverging copy of that logic.

At present, CreateDataFile shows the save dialog, records the chosen path in shared().DataFileName and writes the lines of DataFileHeader(DataType, now) with TextFile::replace. A failure is reported once, with source "CreateDataFile" and screen "General". The header is fixed by the data type. Rows go through writeRow, which wraps AppendDataRow in its own try/catch. I can separate out the header without copying the dialog flow. CreateDataFileWith takes a std::function returning the header lines, and CreateDataFile becomes a thin call that passes a lambda for DataFileHeader. The lambda runs only after a name is chosen, so a cancel never builds a header and the creation time is read when the file is written.

For lines, AppendDataLine takes finished text, a path and a Source for the report. An empty path throws PathFileAccess, so it fails through the same report and does not write anywhere unexpected. The function returns false and the line is lost. writeRow then reduces to AppendDataLine(DataRowText(...)), and the row files keep their format. Tests should check that the chosen header lines come out with CR LF, that a missing file is created on append, and that an empty path reports the failure and returns false.